Tests and benchmarks each move the panel's two clocks, the cards' clock and the windows' virtual clock, by hand, and each does it differently. Some step one millisecond at a time and deliver interrupts, some advance only one clock, and one advances the window clock alone. I want a single shared way to let panel time pass on both clocks, so every test and benchmark moves time consistently.

Today the window-timer benchmark advances the card clock by 200 ms and then the window clock by 200 in two separate calls. The interrupt concurrency test moves the window clock by kStepMs and the card clock by 1 ms per step, and later advances only the window clock. PanelHarness::advance loops a millisecond at a time: card clock, deliver_interrupts, then window clock. An auto-walk test calls h.window_clock.advance(3000) directly, which skips the cards entirely. I will put a shared time helper in tests/support. It takes the card clock, the window clock and, optionally, the simulated cards whose interrupts it delivers. PanelHarness::advance then just forwards to it.

The concurrency fixture passes no cards, because its cards run with Delivery::Thread and deliver on their own thread. The benchmark's cards deliver manually, so it passes them. It also needs an overload that moves both clocks in one 200 ms step. Since no interrupt is linked there, the order within the step does not matter. The auto-walk test should go through h.advance. Tests should still check that interrupts land in their own slots and that counts show after refresh.